The main frame finds its room EQ assistant by searching its whole child tree, both to decide whether menus must be held back while the assistant is busy and to decide whether to reuse an open one. The frame should track the single assistant it opened. Asking again should bring that same window forward. After it closes, the busy check should report idle and the next request should open a fresh one.

Today both RoomEQBusy and ShowRoomEQ call findChild<CDlgRoomEQ*>(). That is a recursive search over every descendant of the frame. RoomEQBusy probably runs on each UpdateMenus, and busyChanged triggers that, so the frame repeats the walk often. The search also has no notion of which wizard the frame created. It would return any CDlgRoomEQ anywhere under the frame, which is probably never more than one today, but nothing enforces that.

I'll add a QPointer<CDlgRoomEQ> roomEQ_ member to the class and use it in both places. The wizard keeps Qt::WA_DeleteOnClose, and QPointer clears itself when the dialog is destroyed. That means I need no closed or destroyed handler, and no dangling pointer is left for RoomEQBusy to dereference. A raw pointer would need that cleanup written by hand. The busyChanged connection and the show, raise and activateWindow sequence stay as they are. A test should check three things: two calls to ShowRoomEQ return the same object; after a close and once deferred deletion has run, RoomEQBusy is false; and the next ShowRoomEQ builds a new wizard.